The page strip keeps decoded thumbnails by row position, so when pages are moved or deleted the strip can show one page's picture on another page. The only way to refresh it is a full reset, which throws away every cached thumbnail, even when the pages were only reordered or one caption changed. When a page's stored thumbnail is replaced, the old picture stays on screen. Scaling each decoded thumbnail to the cell size also runs on the user-interface thread. Thumbnails should follow their page through moves, deletions and replacements, and the view should stay responsive.

Right now `TThumbnailModel` stores decoded images in a `QCache<int, QImage>` keyed by row. It tracks in-flight decodes in a `QSet<int>`, also by row. `Reset` bumps `generation_`, and `Decoded` throws away any result whose generation no longer matches. Nothing else is handled. If a page moves from row 3 to row 1, the cache entry for row 3 now belongs to whatever page sits there, and a decode still in flight for "row 3" lands on the wrong page too. The only remedy today is `Reset`, and it costs every thumbnail in the cache. The decoder also returns the full-size image, and `Decoded` runs `image.scaled(...)` with smooth transformation on the UI thread.

The real identity of a page is its `Guid`, so I key both the cache and the pending map by GUID. Rows are then looked up only when a result arrives or a signal is emitted. `RowOf` is a linear scan over `images_`, which is fine for a page strip. For stale results I give each request its own serial instead of a model-wide generation. `pending_` becomes a `QHash<QString, quint64>` that holds the serial whose result is still wanted. `Decoded` accepts a result only if the GUID is pending with exactly that serial. This check, together with the `RowOf` lookup after it, covers all three cases. After `Reset`, `pending_` is empty, so old results find nothing. After `Invalidate`, the GUID's entry is gone, or a later `Fetch` has put in a newer serial. After a deletion, `RowOf` returns -1 and the result is dropped. `generation_` therefore goes away. `Fetch` is const, so the serial has to be `mutable`.

With GUID keys, the model can offer cheaper notifications than a reset. `Reordered` still resets the view, since rows moved around, but it leaves the cache alone. `PageChanged(row)` emits `dataChanged` for a caption or size change. `Invalidate(guid)` removes the GUID from the cache and from pending. It then sets the page's `Status` back to "empty", so the next `data()` call reads the bytes again, and it repaints the row. If the GUID is no longer in `images_`, it still cleans up both maps and returns.

The fitting to the cell moves off the UI thread. The decoder calls `DecodeThumbnail(bytes, side)` with `kThumbSize` and no longer uses `LoadImageStream` with a fixed type. `Decoded` then caches the image as it arrives. A null result, which the new comment describes as broken or oversized bytes, marks the page "no", so it shows the placeholder. The header comment, the includes and the signatures of `Decoded` and `TThumbnailDecoder::Request` change to match. The frame that edits pages probably needs to call `Reordered`, `PageChanged` and `Invalidate` where it moves pages, renames them or replaces their thumbnails. That still needs a look.

Tests should cover these cases:
- After a reorder, each page still shows its own cached image, and no new read happens.
- A decode that arrives after `Invalidate` or `Reset` is ignored, and only the result for the latest serial is cached.
- A result for a page deleted in the meantime changes nothing.
- A null decode turns the page into the placeholder.
- After `Invalidate`, `ReadSmall` is called again for that page.